LAS 3.0 files give other sections names that start with C, such as ~Core_Definition and ~Core_Data. Today both the quick section check and the full parse treat the first "~C…" section as the curve section, so a 3.0 file can have its core definitions read as its log curves. For a 3.0 file, only "~C" itself or a section named "~Curve…" should count as the curve section. Older versions should still accept any "~C" header. Separately, NUL padding bytes in header lines should read as blanks, so padded lines show and parse cleanly.

Right now the section scan in ScanLasSections sets bCurve on the first section line whose letter is 'C' and that comes before the data section. ParseLasFile does the same before it calls ParseCurveBlock. Neither looks at the version. The "before ~A" guard covers a ~Core_Definition that follows the data. It does not cover a 3.0 file whose log data sits under ~Log_Definition and ~Log_Data while a ~Core_… section appears in the header. That file has no ~A at all, so any ~C section is accepted. The sample_3.0.las case shows this: only " No ASCII Data Block |" is reported. The truthful answer for that file is that it has no curve block either.

The fix needs a version-aware test. Anything lettered C stays the curve section unless the version is exactly 3.0. For 3.0, I accept "~C" when the next character is not a name character (letter, digit or underscore), and names that begin with "CURVE" in any case. A new IsLasCurveSection(p, n, dVersion) in the shared header-line code does this. Both the scan and the parse call it, so they cannot disagree. In ParseLasFile the version is already available as m_pLasFile->m_dVersion once ParseVersionBlock has run.

The scan is harder because it knows nothing about the version today. I could add a second pass, or guess the version from the file name, but both are poor options. Instead the scan reads the lines of the first ~V section as it goes. The version, wrap and delimiter logic in ParseVersionBlock is exactly what I need. So I move it into a free ReadVersionLine(const CString&, CLasFileInfo&) in the anonymous namespace. ParseVersionBlock then calls it with *m_pLasFile, and the scan calls it with a local CLasFileInfo. Once that is done, the Upper helper has no callers left and goes away. bInVersion is set on every section line. It is true only for the first ~V, because it is computed before bVersion is set. Non-section lines are fed to ReadVersionLine only while it holds.

Edge cases: if ~V comes after the ~C section, the version is still the default when ~C is met. The file is then treated like a pre-3.0 file and any ~C counts. That matches the old behaviour, and the scan and the parse handle it the same way. A second ~V section is ignored in both places. In IsLasCurveSection, a bare "~C" gives len 1 and is accepted. Something like "~Cx" fails the CURVE prefix, either through the length check or the letter compare.

On NUL padding: the shared helpers now treat NUL and tab as header blanks in TrimBlanks, IsLasSectionLine and the unit split. Here, FileText should turn NUL bytes into spaces after the UTF-8 conversion, so padded lines display and compare as blank. Section detection already runs on the raw bytes through the shared helpers, which skip leading NULs.

Tests should pin down several things. sample_3.0.las must now report both missing blocks and import no values. ~Curve and a bare ~C must still be found in 3.0, and ~Core_Definition must not. In 1.2 and 2.0, a ~C-lettered section of any name must still count. A version line with a VERS item of 3.0 inside the scan's ~V must change the outcome. Tab- and NUL-padded item lines must split into the expected mnemonic, unit, value and description.